The resistor advice code formats its numbers through helpers that only it can reach. They handle significant digits with a decimal comma and a thousands point, ohm values with Ω, kΩ and MΩ units, and power ratings such as ⅛ W. The same goes for the sentence that describes a resistor's operating point: its resistance, current in mA, power, and whether a standard rating suffices. Other parts of the calculator need this same Turkish-style number text and the same operating-point sentence. Today they cannot get it without copying code. The output of the existing advice text must not change.

Right now the advice source keeps its text helpers in the anonymous namespace. `significantText` uses `std::to_chars` in scientific form with `digits - 1` precision. It splits the mantissa figures from the exponent, places the decimal point, trims trailing fraction zeros, groups the integer part with points, and joins the fraction with a comma. `ohmsText` picks MΩ, kΩ or Ω at the 1e6 and 1e3 thresholds. `ratingText` gives the fraction glyphs for 0.125, 0.25 and 0.5 and falls back to one significant digit otherwise. `choiceLine` builds the whole line inline: the series name and tolerance, then ohms, current in mA at three digits, and power at two digits. It ends with "yeterli" plus the chosen rating, or "yetmez" plus `PowerRatings.back()` when `point.rating` is empty.

The problem is reach, not behaviour. Because all of this sits inside the anonymous namespace, nothing else in the project can print a resistance or a count in the same style. Any new screen would end up with a second, slightly different formatter.

I'll move the generic number formatting into its own unit, `core/figuretext`, with a header. `significantText`, `ohmsText` and `ratingText` move there unchanged. While I'm there I'll add `countText` for integers with thousands points. It has to handle negative values without overflow at the minimum `int64_t`, so I take the magnitude through an unsigned negation rather than `std::abs`. The header probably needs `<cstdint>` and `<string>` for its declarations. The advice file then drops `<charconv>` and `<cstddef>`, which only the moved code used, and keeps `<cmath>` for `std::isfinite`.

The operating-point sentence is advice-specific, not general number formatting. It depends on `OperatingPoint`, `PowerRatings` and the Turkish wording. So it stays in the advice unit as a public `operatingPointText(double ohms, const OperatingPoint&)`, declared in `core/advice.h`. `choiceLine` shrinks to the series prefix plus that call. I considered exporting `choiceLine` itself, but it needs a `ResistorChoice` with a series pointer. A caller that only has a resistance and an operating point would then have to fake a series. Splitting at the ohms-and-point boundary is the more reusable cut.

The edge cases carry over unchanged. `to_chars` failure still yields "?". Values below one still get a leading "0," with padding zeros. Rounding that bumps the exponent, such as 9.96 at two digits, still comes out right because the exponent is read after rounding. The rating fallback still names the largest entry in `PowerRatings`. Other translation units that might have redefined these names should get a look, so nothing collides with the now-exported symbols. The build file probably also needs the new source listed.

Tests should pin `adviceText` output byte for byte for a known input, so the refactor is proven invisible. They should also cover the helpers directly. For `significantText`: 18.1818 at 3 digits gives "18,2", 1000 gives "1.000", and 0.00001 gives "0,00001". For `ohmsText`: values just at 1e3 and 1e6. For `ratingText`: the three glyphs. For `countText`: zero, 999, 1000, a negative value, and the int64 minimum. For `operatingPointText`: both the "yeterli" branch and the "yetmez" branch.